When an update swap is killed after it has set a file aside (sub/c.txt moved to sub/_c.txt), and the download folder is later emptied or deleted, the next run has only the mark beside the record to go on. If that run also hits a failure, the game must not start while a file is missing from its place. This must hold whether the record cannot be written, the old file cannot be renamed back, or the download folder cannot be recreated. The run should print one line naming the file, and a later run should finish and start the game once the disk allows it. The record also must not keep a stale value for a file the recovery changed, whatever spelling the record or the list uses for its name (./Patchwell versus ./patchwell), and it must not keep one for a file an archive has overwritten.

The slow recovery tests already cover a failure that cannot pass ending the swap, and an archive holding the game leaving it a program. They do not cover a run that starts after a killed swap when only the mark beside the record is left to tell of it. A run like that can fail in several ways before it has restored or replaced the file it set aside. I have to make sure that none of those ways ends by launching the game with sub/c.txt missing. I probably need to look at each exit path in the recovery code and check that it refuses to launch while a file is still set aside.

I think one table-driven test is the right shape, with one row for each road. Each row kills the update just after the rename of sub/c.txt to sub/_c.txt, which it finds through At on the logged operation. It then clears the download folder, or removes it entirely for the row where the folder cannot be made, deletes launches.txt, and runs with a specific fault. The record gets ENOSPC on local_list.txt. The rename back gets EIO on sub/_c.txt, limited to rename. Making the download folder gets EROFS. Each row expects exit code 1, a single message saying the game is not started while the file is set aside without its new file in its place, and no launches.txt. ExpectTheNextRunFinishes then checks that one more run ends whole, and WaitForLaunches checks the game starts exactly once. I chose one loop over three separate tests because the setup is identical and only the fault changes. A failed assertion still names the row through road.what.

The second gap is about spelling. The record can name the updater "./Patchwell" while release 2 lists "./patchwell". If a swap is cut short after new_Patchwell has been renamed over Patchwell and its journal is then lost, recovery has to drop the record entry for that file. The record must not keep the old value under either spelling. Otherwise the next run would trust a value that no longer matches the bytes on disk. Forgetting the entry is safer than guessing which value is right. The file is simply recorded again at the value it holds, and it is recorded once. Comparing names case-insensitively only where they refer to the same file on disk is probably what the recovery needs. I will still check how names are matched elsewhere before deciding that.

To test this, I log one full run's operations to find the rename of new_Patchwell, reset the state, and kill the run with SIGKILL at the operation after it. I assert that the new updater is in place and remove the download folder. I then serve a 404 for list.txt so that recovery runs alone, and check that neither spelling is left in the record. A final run with the list served should produce exactly ListOf(2) plus "./patchwell" at "2", keep the new updater, and leave no leftovers.

The archive case follows the same rule. When bundle.zip unpacks a file called game, game's bytes now come from the archive. So the record should keep "./bundle.zip" at 1 and have no "./game" entry. I add that check to the existing archive test rather than writing a new one.

An edge case I want covered is the download folder being entirely gone as opposed to merely empty. That is why the row carries a folderGone flag. The tests need to pin down the exit code, the exact wording of the message, that no launch happens, and that the next run recovers. The record tests need to pin down the exact contents of the record, not just whether a key is absent.